Several windows look up a drop-down entry that matches some text exactly, with case and blanks counting. Each does this with its own findText call and the same match flags. The rule should live in one shared place, so every window matches entries the same way and a later change to the rule reaches them all.

In CalculatorWindow::connectCalculator, the handler for typed rounding text calls rounding->findText(typed, Qt::MatchExactly | Qt::MatchCaseSensitive). If it finds an entry, it selects that entry while a QSignalBlocker is held. PipeJointsWindow::applyElectrodeGroup repeats the same call for the material list. The lists UI source already has this rule as entryOf, but the function sits inside an anonymous namespace, so other files cannot call it. The simple fix would be to copy the flags once more. Instead I move entryOf out of the anonymous namespace, declare it in lists_ui.h with a comment that says case and blanks count, and call it from both windows. Here I include common/ui/lists_ui.h. Other callers that still spell out the flags probably need a look.

Behaviour must not change. The function still returns -1 when nothing matches, and the `entry >= 0` guard still skips selection in that case. A test should type text that differs from an entry only in case or in leading or trailing blanks, and check that the current index stays put. It should also type an exact match and check that the entry is selected without emitting signals.